The "Link Transform" controller is currently registered only as a generic placeholder matrix controller. It cannot be given a control node, and its value is not evaluated relative to one. It should behave like the real controller: its value is its local transform placed under a chosen control node, and setting that node can be undone and notifies dependents. A file round-trip or a copy must keep both the node and the local value. Mirroring should still recognise it as its own kind.

Right now "Link Transform" is one of the generic CTRL_MATRIX3 entries in MakeHostConfigs. That gives it a class ID and a name but no behaviour: there is no control node and no composition with a parent. I am giving it a real controller class, registered in RegisterControllerClasses next to LinkControl, and dropping the generic entry so the class ID has only one descriptor. The mirror side defines RefAnimLinkTM inline, and it probably belongs in its own header next to the other RefAnim kinds. The mirror tests also need a look: an actual instance should resolve to kind 0x3003B, and the merge behaviour should treat a changed control node as the user's edit, but not a moved control node or a new local value.

The node has to be held weakly. Saying no to IsRealDependency keeps it from counting as a real dependency, and the link still has to survive save and clone. Setting the control node needs to go through undo and send REFMSG_CHANGE, the same as other constraint edits. Otherwise listeners and undo/redo will drift apart.

The test in the constraints suite should pin down four things. SetControlNode succeeds, and undo and redo restore state exactly, with the message. A local translation of (1,2,3) evaluates to (11,2,3) under n1, which is probably sitting at x=10. n1 is not a real dependency. After SaveAndReload and after CloneRefHierarchy, the copy still points at n1 and gives the same value.